The CLI test file, along with a couple of other test sources, has lines that are longer than the project's formatting width and that wrap in ways the configured formatter would not produce. Running the formatter over the tests makes noisy edits, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the Cli tests, the `ScriptsOpenAndCloseDocuments` case builds its script with a string concatenation whose first lines mix several `+` operands on one line. The `TheExampleTourRuns` case packs the `vexa(...)` call, the path concatenation and the expected `0` into one over-long `EXPECT_EQ` line. Nothing here is wrong at runtime. The layout simply is not what the formatter emits. The other test files have the same problem: a long initializer-list `EXPECT_EQ` in the startup test, and a one-line `getResourceData` stub that the formatter puts on separate lines.

I will lay these lines out the way the formatter would. That means breaking the concatenation at each `+` operand after the first, splitting the `EXPECT_EQ` arguments onto aligned lines, and expanding the stub body. I am not rewording strings or restructuring the tests, because the goal is a pure reflow. The edge case is the script text. Adjacent string literals still concatenate, so the script content and its newlines stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.